Several things the playlist window does are either not pinned down by tests or give too little detail. F11 is named as the key for adding the selected tracks to the open playlist, but it has to work when actually pressed in the track list. A playlist name too long to be a file name has to be refused with a message that says it is too long. A failed save of another list has to say why it failed: read only in part, read-only folder, or full disk. At start, a band exclusion list as long as a large catalogue's has to be read whole. If a line limit cuts the list, the program has to say that entries were left out.

The F11 test currently calls trigger() on mnuTrackInPlaylist. That proves the menu entry works, but not that the key does anything. The key is wired as a QShortcut on filTrack with a widget-with-children context. I am moving that handling into filTrack_KeyUp, beside the Return/Enter handling that already starts playback, so that the list's own key path runs mnuTrackInPlaylist_Click. Once that is done the QShortcut and its include can go. The test then has to give the track list focus and send a real Qt::Key_F11 click. It keeps the check that only the two selected tracks end up in Rock.txt and that the header reads "Playlist - Rock (2)".

For new playlist names, the test already covers a name that climbs out of the folder ("../weg") and checks that PlaylistName stays "Rock.txt". A 300-character name is a different failure: the file system rejects it for its length, not its form. The user should be told that, so the second prompt should contain "zu lang" and the open list should stay Rock.txt. I clear the test hook before queueing that answer, so calls().at(1) is the refusal message and not something left over from the earlier case.

The "another list stays as it is" test now only checks that the failure prompt does not end with the path, which says little. I am adding a reason column to the data: "nur zum Teil gelesen" for the list that was read in part, "schreibgeschützt" for the read-only folder, and "voll" for a new full-disk row. The assertion then becomes a QVERIFY2 that the prompt contains that reason and prints the prompt when it fails. The rated-then-searched row takes an empty reason. That row goes down the other branch, so the reason is not checked there.

For the full-disk case I need a folder on a tiny file system. The list has to be written and loaded first, and the file system filled only afterwards. Otherwise the setup write itself would fail. The read-only and full cases share one folder path, "anderswo", which I create with mkpath. The test first checks that the small file system is mounted, and only the read-only case checks that the lock took effect. Whether that helper can mount in every test environment still needs a look, so the QVERIFY on mounted() is what makes a failure to set it up visible.

The start-up check for an unreadable band exclusion list becomes a data-driven test with three rows. The first is a folder in place of the file: it must still be reported and not be taken as empty. The second is a list of 12,000 bands written with CRLF line ends. It must load fully with no message about the band list, and bandAusschluss().entries().size() must be 12000. The third is two bands followed by a 70,000-byte line. That line is over the line bound, so two entries are in force and the last prompt must mention "ausgelassen". For every row, the message about the other exclusion list must still not appear.

On the production side, the loader for the band list needs looking at. Whatever bound it applies to the number of entries must allow a large catalogue, and a line cut by the line bound must turn into a message instead of being dropped silently. The save path and the new-playlist dialog also probably need to map the underlying error to these reasons.